The renaming tool opens at 591×700 on a fresh start and after a reset to standard values. With the desktop's fonts, that is too small to show ten rows of its list and all its column headers. Both should give a size that shows all of that, and they should agree.

Today the renamer's starting size is written out as 591 by 700 in two places. One is the default member initialiser of renamerPlacement in the settings struct. The other is resetOtherWindows, which keeps the current left and top, clears the maximised flag, and writes the width and height again. Because the numbers are repeated, changing one without the other would make a reset disagree with a fresh start. So I want a single named pair of constants next to WindowPlacement, set to 720 and 780, used by both the initialiser and the reset. I prefer that to reading Settings().renamerPlacement() inside the reset, because that would build a whole settings object only to copy two ints.

The reset must still keep the window's left and top and still clear the maximised flag. The placement test that keeps windows on the screen expects the old 700 height, so it should use the new height constant. The reset test should first set an odd renamer placement. It should then check that the reset gives the fresh-start size at the same place, and pin that size to 720×780.